When a program asks for the desktop event backend somewhere no window can actually be opened, it should not get a backend that then fails later or takes the process down. This happens on a machine with no reachable X or Wayland display, with a QT_QPA_PLATFORM that names a display that is not there, or inside a host whose Qt application is a plain QCoreApplication. In all of these the program should get no backend, and stderr should carry a single line saying which of these it was. That lets callers fall back to another backend, and lets users see why no window appeared.

Today, asking for the "desktop" backend probably assumes that Qt can bring up a widget application. Where that is not true, the failure probably surfaces inside Qt itself, for example when the platform plugin cannot connect, and by then the program can no longer choose another backend. I want EventBackend::named("desktop") to settle this itself. It should return nullptr when no window can be shown, and write exactly one line beginning "appkit: no desktop window: ".

The checks have to work without asking Qt to open a display, because that is the very step that fails badly. There are three cases. If QT_QPA_PLATFORM is set, I honour it, whether it is one platform or a list such as "wayland;xcb". The line then says "QT_QPA_PLATFORM=<value> but its display cannot be opened". If it is unset, I try DISPLAY and WAYLAND_DISPLAY myself. WAYLAND_DISPLAY may be a bare name resolved under XDG_RUNTIME_DIR or an absolute path, and a file that exists but is not a compositor's socket must count as unopenable. The line then names both values. The third case is an existing QCoreApplication that is not a QApplication. There I refuse with "the program's Qt application cannot show widgets (not a QApplication)", because creating widgets there would fail.

This makes the backend depend on whether a host application exists when the backend is made. So the existing host-application test has to set the desktop backend explicitly after its QApplication exists, so that its windows land in that host rather than in an application the backend makes itself. Other places that pick the backend early may need the same look.

The new test uses a temporary XDG_RUNTIME_DIR holding an empty "wayland-9" file and sets DISPLAY to ":4242", which should have no server. It runs three environment cases: QT_QPA_PLATFORM=xcb alone, the "wayland;xcb" list with both displays set, and no platform with an absolute WAYLAND_DISPLAY path. For each it captures stderr around the call and compares the whole text, newline included, so that exactly one line is pinned. It ends by constructing a QCoreApplication host and checking the widgets refusal. If a backend is returned, the test reports that instead of any message.